Rendered stereo videos that pack both eyes into one frame (side-by-side, top-bottom, their half-size variants, or row-interleaved) carry nothing that says how the eyes are packed. Players and 3D televisions therefore show the packed frame flat. The videos should declare their packing so players can pick it up. Naming the output with ".mkv" should produce a Matroska file rather than always an MP4.

Right now start_video_encoder always runs ffmpeg with libx264 and a fixed argument list that ends in "-movflags +faststart -f mp4 -y" and the output path. Neither the stream nor the container says anything about stereo, so a side-by-side render is indistinguishable from a wide mono one. There are two places a player looks. One is H.264's frame-packing arrangement, which x264 writes when given "frame-packing=N" in -x264-params: 2 for rows, 3 for side by side, 4 for top and bottom. The other is Matroska's StereoMode, which ffmpeg takes as "stereo_mode" stream metadata and which is only meaningful in Matroska. I'll keep the mapping from StereoMode to both values in a small pure function, video_stereo_for. That lets it be tested without spawning ffmpeg. Half-size variants map like the full ones, and mono and the anaglyphs map to none (-1 and null).

The encoder also needs the output name, because the container is picked from a case-insensitive ".mkv" suffix. The args array becomes a fixed 48-slot buffer filled by a small appender. The SEI is added whenever packing is set, the metadata only in Matroska, and faststart only for MP4. The renderer must pass o.output_path and the mapped stereo, and set_up_scene must copy stereo_mode. Tests should pin the mapping, including that anaglyphs and mono get none.